Adding or changing a tool currently means editing the export dispatch in several places that have to stay in step: the list of dialog headers, the menu captions, the tool count, the hard-coded set of tools that take a second-phase call, the switch on the tool number, and the start and end order of the modules. These can easily drift apart. I want each tool to describe itself in one place, with the boundary code knowing none of them by name. The menu, dispatch behaviour and host-visible results must stay exactly as they are.

Today this file includes every tool's dialog header. OpensTool hard-codes tools 1, 4, 5 and 7 as two-phase, and Dispatch switches on the tool number, calling Open or Continue on each dialog singleton with arguments shaped for that tool. The menu captions sit here as a literal list. AddMenu and the range check in XchgData use kToolCount, with an unsigned subtraction that also rejects negative numbers. Elsewhere, the library start and end code calls each module's initialize and finalize by name, in a fixed order and its reverse. A tool therefore exists in about five places, and nothing forces those places to agree.

I plan a single table of tool entries, owned by the tools side. Each entry gives the number, the caption, optional initialize and finalize hooks, an open function and an optional proceed function. A null proceed marks a one-phase tool, so the boundary no longer needs its own two-phase list. Dispatch then looks up the entry by number. If proceed is set and the phase is 1, it forwards a phase-one call carrying the point, both pixel arrays, the size and the name. If proceed is set and the phase is anything other than 0, it does nothing. Otherwise the call is an opening call: it goes through AcceptsImage or RefuseImage as before, and then calls open with a run that wraps the image. I considered keeping the switch and only moving the captions into the table. That would leave the boundary naming every dialog, and the two-phase knowledge would still be duplicated, so I reject it.

The per-tool argument shapes differ. Tool 4 takes a point plus a sample and an image, tool 5 takes a point and the image, and tools 1 and 7 take a second image. So the phase-one record carries everything, and each dialog's Continue picks what it needs. The vignetting and background dialogs change accordingly. Their Open takes the run object, replacing the host image, work copy and width/height members they kept before. The library start and end code iterates the table in order and in reverse. If a module throws while starting, it should unwind only the modules that already started.

For the host image's reference, Dispatch takes the pixel array by value, and XchgData moves its share in. The run is built from that moved value. This gives the host one reference for the call and one kept by the tool, rather than extra copies along the way. The second array becomes a const reference, because only phase-one calls read it.

Edge cases I need to preserve:
- An unknown tool number, including zero or a negative one, finds no entry and is silently ignored, just as the unsigned range check did.
- A phase-1 call to a two-phase tool still skips the image-size check, as OpensTool made it do.
- One-phase tools still open on every phase.

For the menu, ParamsInitialize sizes the table to the entry count filled with empty strings. It places each caption at its number minus one and skips numbers outside the table, so a gap shows as an empty item rather than a crash. AddMenu now reports the table's size at index 0. That means it depends on ParamsInitialize having run, so I fetch the table before that branch.

Tests should pin down the following:
- AddMenu at index 0 returns 8 and the menu caption, and indexes 1 to 8 return the same captions in the same order as before.
- XchgData with numbers 0, 9 and -1 does nothing.
- Phases 0, 1 and 2 reach open, proceed or nothing respectively for tools 1, 4, 5 and 7, while the other tools open at every phase.
- An oversized image is refused only on opening calls.
- A tool's run holds exactly one extra reference to the host array after the call returns.
- A failure while starting a module finalizes the started modules in reverse and makes the load fail.